Durations output depends on a process-wide "current language" and a global program-text table. Tests and callers have to switch the language, remember to switch it back, and load the text data into the global table before anything works. Durations text, such as the "1 year, 2 days" phrasing and the full durations report, should instead come from texts in a given language that the caller passes in. English and German output can then be produced side by side without touching shared state, and a forgotten reset can no longer leak one test's language into another.

Today the durations tests load the real text data through LoadProgramText in SetUpTestSuite, and a helper calls SetCurrentLanguage before it builds the display texts. The fixture also resets the language to English in SetUp and TearDown. DurationText takes only a day count and reads the language from the global, so the German checks in DurationTextInYearsAndDays work only because of a SetCurrentLanguage(kGerman) call halfway through the test. DisplayTexts stores a bare language integer, and the natal chart's Report helper also flips the global before it fills in s.texts. Every one of these paths leans on hidden state.

I want the language to travel with the texts. DisplayTexts gets a ProgramTexts value, which is a table paired with a language, in place of the language number. DurationText takes that ProgramTexts as its first argument. The other files moving at the same time follow the same idea: PatternTextsOf takes a ProgramTexts, SingleChartSummary takes one instead of a language, and OpenDurationsReport gains a texts parameter. I could have kept the global and only had the tests save and restore it. That still breaks as soon as two languages are needed in one call chain, and it doesn't remove the order dependence between tests. Passing the texts explicitly is the design those other call sites already point to.

For the test side, a shared helper header at "../program_texts.h" supplies testing::RealTextTable() and testing::RealTexts(language). The fixture then no longer loads files itself. SetUpTestSuite only asserts that the real table has a count greater than zero, so a missing or empty data file fails loudly rather than producing empty strings. The SetUp and TearDown overrides go away because nothing global changes anymore. The Texts helper and NatalChart::Report both set programTexts = testing::RealTexts(language) and otherwise build the names, widths and orbs just as before.

In DurationTextInYearsAndDays I build an English and a German ProgramTexts up front and pass the right one to each call. The expected strings stay the same: singular and plural day and year forms, the 365-day boundary where "364 days" becomes "1 year", the combined "1 year, 1 day", and the comment's point that years count as 365.2425 days, so 3652 gives "9 years, 365 days" while 3653 gives "10 years, 1 day". The German cases "1 Tag", "1 Jahr, 1 Tag" and "2 Jahre, 70 Tage" pin down that the language really comes from the argument and not from anything ambient.

One subtle point: a ProgramTexts probably holds a reference to its table. RealTextTable needs to return something long-lived, and I should check whether the helper returns a static. If it did not, storing RealTexts(...) in DisplayTexts would dangle. The small-table tests in other files keep their tables as locals or fixture members for exactly this reason.

Elsewhere, every remaining reader of GlobalProgramText or the current language in the durations and report code needs a look. Those tests also use the testing:: namespace now, so gtest references elsewhere may need to be qualified as ::testing. The tests should pin down that the same process can produce English and German durations text without any language switch, and that the report output matches what it produced before for each language.